Two on-screen tests each rebuild, line for line, the same window options for a newcomer's first look at the demo server: its single server, the "Zegar" station ten minutes back, and the settings folder. This copying should go. Both tests need to share one definition, so they can't drift apart.

Right now each test that starts a SerwerDemo and opens TForm3 builds its own OpcjeOkna by hand. It formats "127.0.0.1:" plus the port as the address, puts that address alone in serwery, sets stacja to "Zegar@" plus the address, points katalog at a settings folder, and sets od to Czas::Teraz() minus ten minutes. The shared helper file already holds SerwerDemo and Klik, so that is the natural home for one inline builder that takes the server and the settings path. It also needs to include <filesystem> and ui/TForm3.h, which is probably where OpcjeOkna lives. I take a std::filesystem::path and call .string() to fill katalog. That way callers can pass katalog / "settings" as they do now.

The Korwendo test also uses the local `adres` later, to check the server in the copied link. With the local gone, it has to read o.serwery.front() instead, which holds the same string. I keep the options as a value the caller owns so tests can still change it. The link check keeps the test honest that the address is still right.